The header that documents our Win32 window calls no longer matches what the layer does. Its notes still promise activation messages. They say nothing of child windows getting paint messages or being destroyed when their foreign parent closes. The refusal list and the wording on CreateWindowEx sizes and WM_SIZE are out of date. Separately, the stock handles (HWND_TOPMOST, IDC_ARROW and the rest) do not behave like the Windows macros that ported code expects. Ported programs and maintainers rely on this header as the contract, so it has to be accurate and the constants have to work like their Windows originals.

This header is the contract for the window side of the layer. Its top comment lists what is delivered and what is refused. Right now it says WM_ACTIVATE and WM_ACTIVATEAPP arrive on focus changes. It says WM_PAINT only on expose, with nothing about child windows. It says child windows of our own windows are refused, and that any WS_EX_* style other than 0 is refused. The companion headers point to different behaviour. One is a display-event header with HandleNativeWindowGone for a child whose foreign parent was destroyed. The other is an X connection of our own, used for other processes' windows and child windows, with an error trap. So the comment has to describe the behaviour as it really is.

I'll rewrite the delivered list. Child windows get WM_PAINT on expose. A child window gets WM_DESTROY when its foreign parent goes away, and that is the case HandleNativeWindowGone covers. WM_ACTIVATE and WM_ACTIVATEAPP move to the "does not deliver" side, along with input messages for child windows. The refused list becomes: extended styles other than WS_EX_TOPMOST and WS_EX_APPWINDOW, window and class extra bytes, class menus, and GWL_ indexes other than GWL_STYLE and GWL_EXSTYLE. GWL_WNDPROC cannot fit a LONG on this 64-bit layer, so refusing it is better than truncating a pointer. I'll also state that the rectangles given to CreateWindowEx are client rectangles, because the frame size is known only after the window is shown. Ported code sizing a window for its frame will otherwise come out a little large. I'll tighten the screen-saver note as well: SDL_DisableScreenSaver holds it off while a top-level window covers the primary screen.

The CreateWindowExA comment claims WM_SHOWWINDOW and WM_SIZE both depend on WS_VISIBLE. The intended order is WM_SHOWWINDOW only when visible, and WM_SIZE always, so hidden windows still learn their size. The implementation should be checked against that.

The stock handles are the other part. HWND_BOTTOM, HWND_TOPMOST and the IDI_/IDC_ values are inline const objects built with reinterpret_cast, which is not a constant expression. The standard therefore probably lets them be dynamically initialized. A static object in another translation unit that reads IDC_ARROW or HWND_TOPMOST during its own initialization could then see null. Ported code also tests these names with #ifdef and #ifndef, which only works for macros. I'll turn them into macros as windows.h has them. The obvious alternative is constexpr, but constexpr can't hold a reinterpret_cast. I'll cast through intptr_t so that -1 and -2 become all-ones pointer values explicitly rather than relying on an int-to-pointer conversion. The catch is that macros leak into every includer, so any local variable or enumerator with these names would now clash. I need to grep for that, and also for code that took their address or declared them extern.

Stock brushes are special values, not real GDI objects. I'll say that in the comment so the GDI side knows it must test IsStockObject before treating a handle as one of its objects. Whether every GDI entry point already does that needs a look.

Tests should check the following. HWND_TOPMOST and HWND_NOTOPMOST compare equal to the pointers for -1 and -2, and are usable from a static initializer in another file. A window created without WS_VISIBLE gets WM_SIZE but no WM_SHOWWINDOW. CreateWindowExA with an unsupported extended style, or with class extra bytes, returns null. SetWindowLong with GWL_WNDPROC fails. A child window under a foreign X window gets WM_PAINT, gets no input messages, and gets WM_DESTROY once that parent is destroyed.